The sources do not consistently follow the project's formatting style. Some calls are wrapped although they fit on one line, others overflow, and include order and one-line bodies vary between files. The whole tree should pass the formatter cleanly so that style noise stops appearing in real changes.

In this test file, one EXPECT_EQ in the ValidateParameters alias test compares validate_parameters(apply_defaults(Mapping{}, with_default), with_default) against Messages{}. It is split across two lines even though it fits within the column limit. Other files show the same mismatch in both directions. Some calls are broken early, and some lines in the fetcher and metrics tests run too long. The gtest include sits in the wrong group, short function bodies such as Mapping::reserve stay on the signature line, and single-statement for loops keep their body inline. The cause is that formatting was done by hand, or with a different width, rather than by one agreed configuration.

I prefer to run the formatter over the whole tree in one pass rather than fix individual lines. That keeps the work behaviour-neutral and reviewable as pure layout. The one thing to watch is that no token changes, only whitespace, line breaks and include order. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report nothing left to fix.